The serial-port enumeration call has no test that pins down its contract. Callers need an allocated list every time, even with no ports. It should hold comma-separated COM names or device paths, and the return value should say whether any ports were found.

This file covers the wait helpers and the engine's stop rules, including how InitModem fails without a usable port. Nothing here checks EnumComPorts. I still need to confirm in its implementation that it allocates the output string even when no ports exist. A null list on an empty machine would break any caller that reads it without a check. I can't assume the test host has real serial hardware, so I won't assert a count. Instead I'll assert that the list pointer is non-null and that the return value is 1 exactly when the string is non-empty.

Then I split the string on commas with a stringstream and getline, which needs the sstream include. Each name must either start with "COM" or contain a '/'. That accepts Windows and Unix-style names without branching on platform. An empty list yields no names. A stray leading or doubled comma yields an empty name, which fails the check, and that is the strictness I want. The list is released with Realloc(list, 0), which probably matches how the library allocates it; that is worth confirming.